Today an update starts writing firmware without first checking that the chosen controller is still there and can answer. If it was unplugged or swapped since the scan, or its input cannot take a reply, the first block goes out anyway, times out, and the run ends with the "danger" warning for a device that never received anything. A message too long for the MIDI system is also sent, though it can never arrive whole. Such runs should send no firmware and ask for a rescan instead. A reply carrying another command byte should no longer count as a block's answer.

Right now TransferWorker goes straight into block 1. When the device model is unplugged from the start (unplugAfter = 0), the log reads the greeting, "Writing Block 1/2 ...timeout ERROR", the lost-connection text and the danger text, and the outcome is kLostConnection. When the input header cannot be prepared, the first block still goes out, and the probe only finds the failure afterwards. In both cases firmware bytes have left, so the user gets a danger warning that is not true. The cause is that nothing confirms the controller is listening before the first firmware message.

I plan to ask the controller for its identity once more, using the same pair of requests the probe sends, before the first block. If no answer comes, or preparing the input fails, the run stops with no firmware sent. The log should end with kStartingUpdateText followed by kDeviceSilentText, or with the "MIDIINPREPAREHEADER -> MMSYSERR_NOMEM" line followed by kDeviceSilentText. firmwareSent should stay false, the outcome should be kPortsUnusable, the only posted step should be STEP_RESET_PORTS, and busy should be released. The same early exit fits a message longer than the MIDI system can carry whole. With SetLongestMessage(299) and 300-byte messages, the run should log MessageTooLongLine(300, 299) and send nothing. At exactly 300 it should succeed, so the bound is inclusive.

The reply handling also needs to be tighter. A reply with a foreign command byte is currently passed over with no log text, and the next block follows as if it had been acknowledged. That forced the unacknowledged-block rules: only a later acknowledged block could confirm a passed-over one, and the last block needed a probe after it. I would rather have anything that is not a block reply handed back unread while the wait continues. Then a foreign command just runs the block into "timeout ERROR" and a "1st retry". A stray identity reply injected before block 2's "Erase error" is ignored, and the real refusal still drives the retry. Because of this, I can drop the probe after the last block. The other suite's comment explains why: a controller asked anything inside a block starts it over, so the run asks nothing after the final block.

The extra pair of requests shifts a lot of counts. The happy path sends 34 messages, the first two being kCmdIdentityRequest and the rest SplitMessages of the image. A refused block leaves IdentityRequests at 2 instead of 0. The ten-retry danger case goes from 22 to 24 requests and from 11·16+22 to 11·16+24 sent messages. The send-fault index moves from nth 1 to nth 3. Elsewhere the workflow and recovery counts need the same adjustment.

The old silent-device test has to become a device that goes quiet only after the first block starts. I will use unplugAfterMessages = 15 so the opening question is answered and the lost-connection path still runs. Its message total should be 2 + 16 + 2·kProbeAttempts.

One edge case I want covered, probably in the workflow tests: a worker that throws after firmware has gone out must still end in danger rather than in a plain internal error. The firmwareSent flag is presumably what tells those two apart, and that logic still needs checking.